The main window class mixes everything: it builds the Qt widgets, owns the file system and the playlist walks, holds the event handlers, and keeps three hidden memos as real widgets. Start-up errors escape unguarded, and a global pointer to the window is used. The program's behaviour, which includes control state, keys, captions, walks and start-up failure, should live in a form that does not depend on Qt. The Qt window should only draw that form and pass user actions to it. This makes the logic testable and keeps the toolkit replaceable.

Today the main window class is a QWidget that also implements playlist::WalkWindow. Its constructor takes the platform file system and builds the PlaylistWalks over itself. It owns an OverrideMouseCursor and carries the handlers drlbChange, lstcbClick, sdrlbChange, lstallClick, ListDirectory and ListDirectoryGroup. It exposes every control as a public member, including filme, grpme and alldrm, which are HiddenLineBufferMemo widgets that exist only to hold lines. prepareFirstShow drives the first reading of the tree, the listings and the drives, and its comment says errors leave it unguarded. The window is also reachable through the extern dorvf. Accelerators are wired with QShortcut through installAccelerators and runAccelerator. All of this ties the program's behaviour to Qt types, so none of it can be exercised without widgets.

I want to move the behaviour into a form layer with its own control table, and keep the Qt class as a skin. The skin implements a form view interface. The form tells it when the caption changes, when a label's text or a box's checked state changes, which control to focus, and when to show a busy cursor, an error box or a start-up failure box, or to quit. The form also asks the skin to measure a label's text width, which it probably needs for the narrow folder label, and to process pending events during long walks. The form owns the walks and the file system. The window keeps the started form, the scroll area, the client widget, one slot per control id and the busy and outer-size flags.

Copying the existing WalkWindow shape onto a new class would be the obvious alternative. It would still leave the handlers, and the decisions about keys and accelerators, inside Qt. Instead I translate key events into small form key presses: letters with or without Alt, and Return, Space and Escape without Alt. Ctrl and Meta combinations go back to the controls themselves. I also drop QShortcut entirely. The control geometry comes from the table's specs, so place now takes a spec and the caption comes from its first text. Because the hidden memos need no widget, their slots in the fifteen-entry array stay null, and control(id) can return null for them.

Start-up changes from an unguarded call into a start method that takes a file-system factory and returns false once the failure box has been shown. The failure's class stays readable afterwards for inspection. The first showing becomes a separate showCentred. Edge cases include a factory that throws or a first read that fails. In either case the window must still be a valid widget, and form() must not be used when start failed, since started_.form would be empty. I also need to keep busy_ so that nested busy requests do not stack override cursors, and to keep the outer-size fitting on the first show.

Other pieces have to move with this. The Qt helpers move under app/qt and the form pieces under app/form. The namespace becomes dorvane::qtskin, and the dorvf global goes away, so every user of it needs a look. The window constants such as ControlsWidth and the outer size come from form. The test support needs a way to hand a prepared file system to the factory once. openWindow then calls start and showCentred, and the recorder hooks take the new window type.

The tests should pin down that every visible control keeps its exact place, class, visibility, focus policy and first text, found by name through the control table. They should check that hidden memos no longer appear as widgets, and that letter, Alt-letter, Return, Space and Escape reach the form while Ctrl combinations do not. They should also check that a failing start shows the failure box and leaves start returning false.